Robot riders fall over when they are going slowly and the bike leans much further than they want. This happens when a rider alongside shoves them over, or when they are too slow to hold a lean. Today a robot only puts its foot down at a near standstill, so it topples instead of catching itself. A slow robot whose bike is falling should dab. An upright robot, or one fast enough to steer the bike back up, should keep its feet on the pegs.

In normal_drive the dab input is set only when v is below FALLEN_SPEED. That covers a bike held behind a blocker, but not a bike that is still rolling slowly while its lean runs away from the lean_want the controller is steering for. At low speed, steering cannot generate enough correction to pick the bike up, so it falls. A lean threshold by itself would fire in ordinary hard turns, where the bike is meant to lean. So I compare the actual lean with the lean wanted. The bike counts as falling when three things hold: v is under 15 ft/s, |lean| exceeds 0.5 rad, and |lean| exceeds |lean_want| by more than 0.2 rad. Using absolute values handles both sides. Above the speed cut, steering still works, so the foot stays up. I put the check in a small falling() helper next to GRIP_MARGIN, with named constants, and OR it into the existing standstill condition.

The test should ride the robot for a while so the bike is settled and uncrashed. Then it rolls the frame about its fore-and-aft axis, sets a straight-ahead velocity and calls robot_control once. Expected results: 10 ft/s upright gives no dab, 10 ft/s at ±45° dabs, 12 ft/s at 20° does not, and 25 ft/s at 45° does not. The test should also confirm that lean_angle reads back the imposed roll. That check needs the primitives header.